The flanger editor only looks right while nothing is open. When the Rate field's edit box is open it is a flat fill with inverted selection. The note menu's popup is drawn in fixed grey, black and blue, with a small square as its check mark. Neither matches the editor's skin. Both should wear the skin: the edit box outlined, with a selection that stays readable, and the popup in the editor's own colours and font, with a proper tick. Both states should be pinned against goldens so they cannot drift again unnoticed.

Today `PopupSession::draw` hard-codes its paper, ink, grey ink, highlight and edge colours as constants. It asks for font 3. A checked line gets a four-by-four square and a submenu gets another square. `EditBox::draw` fills its whole box with the back colour and marks the selection by painting the font colour and redrawing the text in the back colour. The existing editor goldens cover the closed window in both layouts, so none of this has ever been checked against the skin.

For the popup, I want the colours and font id to travel with the menu tree as a look, not as file-level constants. That way the flanger can supply its palette and other users keep a default. The square check mark becomes a two-pixel-thick tick in the left margin, and the submenu marker becomes a small triangle. For the edit box, I take an edge colour. When the edge differs from the back colour, I draw a one-pixel outline and shrink the text clip inside it. When the two colours match, the box keeps today's flat look and inverted selection, so callers that pass no distinct edge see no change. With an outline, inverting the selection would run into the edge. Instead the selection becomes a shade between the edge and back colours, with the text in the normal ink, inset one more pixel from the outline at top and bottom.

The background also changes alongside this: the knob range dots become crisp minus and plus strokes, and OUTPUT uses the common `label` style. The existing whole-editor goldens will probably need regenerating.

The test should open the editor and press the Rate field. It asserts the `TextField` is editing, idles, and compares the screen to an "editor/rate-edit-box" golden. Then it switches to sync through `kSwitch` so the note menu shows. It queues Down, Down and Escape on a `QueuedPopupPresenter` and presses the menu. The second line should then be lit and the first, the current note, checked. The test asserts every queued event was consumed, which proves the popup really ran. It compares the presenter's `lastFrame` to an "editor/note-popup" golden. Right after the press, before asserting and comparing, it detaches the presenter so the menu does not hold a pointer to a local.